Garmin devices on USB can't be exercised without real hardware. The simulator registry offers virtual Garmin units only on the serial protocol. I want virtual Garmin USB units selectable by port name (such as "sim:garmin-usb") so USB transfers can be tested and demoed like the serial ones.

RegisterVirtualInstruments currently registers the echo instrument, Flytec, Garmin (serial), MLR, Flymaster, XC Trainer and others. The only Garmin simulator behind the "sim:garmin" port names speaks the serial protocol. The Garmin workers are about to fill the kGarminUsb column of the DeviceAccessTable as well as kGarminSerial. A request on that column with a "sim:" port would probably find nothing to talk to. I could teach the existing serial virtual unit to also answer USB framing. But USB packetisation and bulk transfer differ enough that a separate registration, declared in its own virtual_garmin_usb header, keeps the serial simulator untouched. So I add an include and a call to RegisterVirtualGarminUsb right after RegisterVirtualGarmin.

The tests should pin down that "sim:garmin-usb", "sim:garmin-usb/bulk" and "sim:garmin-usb/d110" answer on the kGarminUsb column with the expected product strings. They should also check that the serial ports still answer on kGarminSerial, and that the Garmin workers fill only the serial and USB columns, for exactly the expected access types.